The wide-text logger (tk_wlog) carries its own private UTF-8 encoder, and other places in the toolkit keep their own copies of encoding and validation logic too. The copies can drift, so log output could disagree with the toolkit's converter about how odd characters, such as lone surrogates or values outside Unicode, come out. The logger should produce exactly the bytes the shared converter produces, and the encoding rules should live in one place.

Today tk_wlog formats into a wide buffer and then runs a local append_utf8 over the first n units. It reserves four bytes per unit and maps anything above U+10FFFF or in D800–DFFF to U+FFFD. The comment above it explains why it exists: the logger must not call a converter that logs, or it could recurse. The shared tk_unicode_to_utf8 applies the same substitution rule, so the copy exists only because of that constraint, not because its output differs.

Before I drop the copy, I need to confirm that the non-path UTF-8 encoder in the text module writes no log lines on any path. Its invalid-input handling substitutes U+FFFD rather than reporting, and I'll check that nothing it calls logs either. I'll state that assumption in a comment at the call site, so a later change that adds logging there can't silently bring back recursion. Then I call the overload that fills an existing std::string with a wstring_view of the buffer. The reserve goes away, because the converter probably sizes the output itself from its length pass; that is worth a glance. The text string starts empty, so it doesn't matter whether the overload appends or assigns.

The alternative would be keeping the logger's loop and exporting it, but the text module already owns the encoder. So I'd rather expose per-character helpers there for callers that split text, and make everything else defer to it. The test should check that a single unit encodes byte-for-byte as the whole-text converter does, including 0xD800 and a negative wchar_t. A logger test that writes a lone surrogate would ideally find EF BF BD in the output.